The reader code still carries window helpers for the old record loops, and the Journal keeps its own copy of them, along with a file handle, buffer and window fields. The record walking now goes through a line source, so that leftover state should go.

Reader::Impl::scanWindow tries to view the window in place in the file's read-ahead block. It falls back to readWindow, or else sets window, windowSize and windowReads and reports progress. Journal has near-duplicate readWindow and scanWindow methods over file_ and Buffer_, plus window_, windowSize_ and templateSize_. GetUsers already walks with lines::LineSource, adding source.windows() into windowReads_, so these helpers probably have no callers left. I still need to check that StoreErrRows and ReplaceDateTimes no longer use them before deleting anything. I keep Reader::Impl::readWindow, because it still appears to serve the reader itself.

Deleting the Journal members means endCall only clears Fields_, and its comment and the one on failCurrent need rewording. The forward declaration of ReadFile in the header can go too. windowReads_ stays, since the line sources still feed it. While I'm here, I'm moving the filter-name table out to a shared filter_names.h and replacing the literal key width 18 with record::kKeySize. GetUsers should take codePage() instead of CodePage::current(). A test should check that window counts, progress reporting and GetUsers results stay the same.